Two programs that update the same record through this indexed file can lose a change. A read with lock may hand back the record as it stood before another program's committed rewrite: after a couple of retries it gives up and delivers what it has. Separately, when a group of changes fails to commit, the file carries on returning success, so the program never learns its work was dropped. Reads under lock must always return the committed record or "99". Once a group is lost, every later operation, close included, must report "30".

Today read_key and read_next each run their own loop of up to three attempts. Each attempt opens a reading view, finds the record, copies or views its bytes, and calls guard to take or check the lock. If guard had to commit our own group to get the lock, the view changed and the loop goes round again. In update mode, outside a group, a store that is behind makes the first two attempts undo the lock and look again. The third attempt delivers whatever it read, even when the store is still behind. That is the lost update: another program commits while our lock request is in flight, and we deliver the older image. Our rewrite then erases its change. Input mode never checks at all, and read_next falls out of its loop with "99" when the attempts run out.

I want one shared routine, hold, that both reads call with a locate callback. It finds the record in a view and notes store->serial(). It takes the lock through guard, then opens a fresh view. If the serial has not moved, the bytes are current. If it has moved, it locates the record again. The lock stays only when the same prime key comes back, because an alternate key may now lead to a different record. Otherwise it drops the lock and tries again. Waiting for behind() to settle inside a fixed three tries is the wrong test. Comparing serials before and after the lock says exactly whether a commit could have slipped past. A record that keeps changing gets a bounded number of tries, kHoldTries, then "99" rather than a stale image. Because the second view is what gets delivered, fetch can return a string_view into the view instead of copying. begin_change still needs its own copy of the old image, since later puts in the same transaction may move the stored bytes.

Commit failures need their own path. The store's watch callback has to say whether the group committed, so after_commit takes a bool and sets lost when it did not. Every operation then goes through a small run wrapper. It ticks the store and returns "30" while lost is set. That includes an operation during which guard's own commit_all failed, so hold checks lost right after guard. RELEASE and CLOSE report "30" too, and close clears the flag so a reopen starts clean. flush_all becomes commit_all and probably no longer returns a status. Failures now surface through the callback instead of through whichever caller happened to flush.

after_change has a small window. It unlocks the record before noting it as pending. Between those two steps another open file in this process could lock the record and read the image from before our change. Listing it first, or committing at once when the pending table is full, and only then unlocking closes that gap.

The edge cases need care. A key not found still drops the current record and clears the position, and end of file still drops the current record. A failed read_next must leave the position untouched. on_pos is cleared inside locate, so the second locate repositions from pos_key. read_key now clears on_pos after hold on every outcome, not only after a match.

Tests should pin down two things. Several processes bumping the same zoned counter through read-with-lock and rewrite must end with the exact total, which the bump command is meant to drive. A group whose commit fails must make every following operation and the close report "30". The file check should confirm that records and alternate keys still agree after concurrent updates.